The fast field evaluator returns values that differ from the reference interpolation routine in the last bits more often than they need to. Along orbits only about half of the values match bit for bit, and the rest can be several units in the last place away. Tracking results then drift from runs that use the routine itself, which makes comparison and regression checks noisy. The evaluator should give the routine's value bit for bit wherever it can, and stay within a unit or so elsewhere. It must keep its constant-time, cell-cached speed and the derivatives it already provides.

Today Evaluate and Cursor::Evaluate both go through Sum, which reads the 16 coefficients of the cell's patch and evaluates a bicubic in the local s and τ. Mathematically this is the same function as the routine, a column spline or end parabola in R followed by a ring spline in θ. In floating point it is not. The routine rounds in its own order: radial values at the two ring nodes, then the ring spline interval formula with its (Y/H − M·H/6) terms. Re-expanding all of that into monomial coefficients rounds differently, so the plain sum agrees with the routine only about half the time, and sometimes it is off by several ulps.

I want to repeat the routine's arithmetic wherever the operands can be known in constant time. The radial part is easy. For an interior radial cell I can store, per column, the column spline's large terms Y/H − M·H/6 for both ends, computed in Build from the same operands and with the same division order as the routine, plus the two moments. Then I evaluate A³·M0·k + B³·M1·k + col0·A + col1·B with k = 1/(6H). For the two end cells I store the parabola's S, L, C and form S·R² − L·R + C. That gives y0 and y1 at the interval's ring nodes exactly as the routine does. The ring step H_f, 1/(6H_f) and H_f/6 are precomputed per ring cell the same way the spline set-up forms them.

The ring moments are the one part I cannot match exactly. The routine solves them over the whole ring for every R, so they carry its rounding of every ring value, amplified by 1/H_f². Build already solves the ring spline once per power of s. If I keep those solved moments as a cubic in s per radial cell and ring node, I get M0 and M1 by Horner. They are not bit-exact, and they enter the result through the small terms and inside the large terms (Y/H − M·H/6) as well. The alternative of solving the ring system per evaluation would break the constant-time goal, so I accept this residual.

For edge cases, the ring end intervals (f == 0 and the last ring cell) use end parabolas in the routine, and a wrapped azimuth does not reach them on a full-turn table. There I keep falling back to Sum. EvaluateWithDerivatives keeps its patch-based derivatives, and its comment should say it gives the same value as Evaluate. The header comment also needs to say how the value is now formed. Points far below the first radius extrapolate the end parabola and their rounding grows with distance, so I should not promise bit-exactness there.

Build has to fill the new storage. column_ becomes a member instead of a local, because Value has to map a ring node to its azimuth column. columns_ needs four slots per radial cell and column, and ringMoments_ needs four per radial cell and ring node. radialInvSixH_ is filled per radial cell. The ring step arrays are filled per ring cell. The moment cubic is captured from ringM inside the existing per-power loop.

The test should draw random points with R inside the table's radii and θ over more than one turn. It compares Evaluate against the reference routine by ulp distance. It should require at least 60 % exact matches and no more than 3 ulps anywhere. That threshold is high enough that a change in operation order, or a radial value formed a different way, drops the result back toward the plain sum's rate and fails.